The buttons in the program's message boxes (Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí, No) have no keyboard access keys, so the user has to tab or reach for the mouse. Each should answer to its letter, pressed alone or with Alt, the way the timed notice's buttons already do.

Right now TextoBoton maps each respuesta value to a bare Spanish label with no ampersand, so Qt shows no underlined mnemonic and pressing a letter does nothing. The timed notice already uses access keys, and the standard boxes should behave the same way. The simplest fix is to put an ampersand before the first letter of each label inside TextoBoton itself. Every caller that builds a button from it then picks up the mnemonic, and no per-dialog shortcut wiring is needed. Choosing the first letter only works if no two buttons in the same box share it.

Aceptar and Anular both start with A, so I still need to check which combinations of buttons the program actually builds. My guess is that OK and Abort never appear together, since Abort usually comes with Retry and Ignore. I'll note that in a comment. A test should check that each label carries its expected ampersand, and that within each button combination the program uses the access letters are distinct. Anything that compares these labels as plain text also needs a look.